The simulated windowing backend used in tests can toggle shift and advance the clock. It cannot type a string into the focused window or resize a top-level window the way a user dragging its border would. Tests need both to drive text input and resize handling realistically.

Right now the backend exposes low-level helpers like setShift and clockMs. To get text into a control, a test has to post key messages by hand. Nothing mimics a user resize, where Windows wraps the size change in enter/exit size-move notifications. I want a text-typing helper that walks a null-terminated UTF-16 string. For each character it posts a KeyDown and a KeyUp to whatever currently has focus, using key::Packet with the character packed into the high half of the second parameter, as Windows does. The KeyUp also sets the top two bits. Focus is re-read for every character because a handler may move it. If focus is dead, the helper stops. A null string does nothing.

For resize, I only accept a live top-level window. I send EnterSizeMove, then moveWindow with the existing left/top and the new size, with repaint. Then I send ExitSizeMove. I check liveness after each step because any handler may destroy the window. These are sent synchronously rather than posted, because Windows delivers them from inside its modal loop before the drag returns. Tests should pin down the message order and the packed parameter. They should also check that a window destroyed mid-sequence stops the rest, and that child windows are ignored. The backend's header probably needs the declarations too.